A design file whose gear index is the most negative 32-bit integer makes the cut-list and statistics output go wrong. Taking the magnitude of that value overflows an int, so the digit width and the printed index come out garbage. Any int32 gear stored in a design should give sane instruction columns and a correct index line in the statistics text.

Today writeInstructions sets gearNotches from std::abs(stone.gear), and statisticsText prints std::abs(stone.gear) with %d. For INT_MIN the magnitude has no int representation, so std::abs is undefined. In practice it yields a negative number. That feeds the log10-based digit count and the "%d index" line. The format widths built from w.digits could then be nonsense. I'll take the magnitude in double for gearNotches, converting before fabs, so it never overflows. For the statistics line I'll use std::llabs and %lld, which holds the magnitude exactly. I'll also clamp w.digits to between 1 and 10. Ten is enough for any int32 magnitude, so the format widths stay bounded whatever the file said.

The binary reader is gaining a range check against MAX_GEAR_TEETH, which should keep such gears out on load. Designs can probably reach Stone from other paths, though, so this file still has to cope on its own. A test should load or build a stone with gear INT_MIN and check two things. The digit width should be 10, and the statistics line should read "2147483648 index". A zero gear should still give one digit.